Several test files each carry their own copy of the same small helpers. The report export test and the converter test each parse CSV text with an identical hand-written parser. The converter test also has its own file reading and writing and a check for whether an external program is installed. The serial tests define a message-box answerer next to a separate modal-window script. These copies drift apart and have to be fixed twice. The tests should share one set of support helpers. Their behaviour should stay the same.

The report export test checks what LibreOffice reads back from each export. For that it has a local parseCsv. The parser handles comma separators, double-quoted fields with doubled quotes, LF row ends, and skips CR. If the text does not end in a newline, a final non-empty field or row is still kept. The converter test has the same parser, with only trivial differences in spelling. It also has readAll, writeBytes and have(). The serial helpers header defines BoxAnswerer, and the modal script header is being turned into declarations backed by a shared implementation.

I am moving these into a testsupport library. The CSV parser becomes ParseCsv, and file reading and the program check become ReadAll and HaveProgram. They are declared in support/test_files.h. In this file I add that include and a using-directive for testsupport, delete the local parseCsv, and call ParseCsv in libreOfficeReadsEveryExport. trimmed and readText stay local because they are only used here. I am not making readText shared in this step. The converter test gets the same treatment. The serial header pulls BoxAnswerer from the modal support header and keeps the old name through a using-declaration, so existing callers compile unchanged.

The shared ParseCsv has to behave exactly like the copies it replaces. That means handling doubled quotes inside quoted fields, dropping CR, and keeping a trailing row with no final newline. The LibreOffice row comparisons depend on all three. The build also has to link the support sources into every test target that uses them, and that still needs checking. The existing export and convert tests pin the behaviour. If they run and pass unchanged, ParseCsv matches the old parsers on the CSV they read.